The selected and unselected text colours for program list items are hardcoded privately inside the combo box source. Other program list item widgets need the same colours, so they should come from one shared place. Otherwise the widgets could drift apart visually.

Right now the combo box source has an anonymous-namespace helper, textColourFor, which returns opaque white (0xffffffff) when selected and light grey (0xffd3d3d3) otherwise. setSelected compares the current textColourId against that value and only calls setColour and repaint when they differ. Because the helper is file-local, any sibling program list widget that wants matching colours has to copy the literals. That duplication is exactly what I want to remove.

I'll move the colour choice into a shared header under ui and delete the local helper. setSelected keeps its compare-then-set logic, so it still avoids redundant repaints when the colour hasn't changed. The shared function must return exactly the same two values for selected and unselected, or the combo box's appearance changes. Other widgets that currently hardcode these colours probably need switching over too, and I'll check them. A small test should pin down the two returned colours and confirm that setSelected sets textColourId to match each state.